The texture prework source keeps its timing record in a file-scope variable simply called `times`. That generic name can clash with the C library's `times()` function on POSIX systems once the matching system header gets pulled in, and it is unclear at a glance what it measures. The state should get a clear, distinct name while the reported timings stay exactly as they are.

The file keeps one `TexturePreworkTimes` value at file scope under the name `times`. `start_texture_prework` resets it. `run_prework` stores `made_seconds` after the last picture is made. `take_prepared_picture` adds to `waited_seconds` for each call, and `texture_prework_times` returns a copy. `times` is also the name of a POSIX libc function. So this global probably collides or becomes ambiguous wherever `<sys/times.h>` ends up included, directly or through platform headers. The bare name also says nothing about what it holds. I still need to check whether the variable sits inside an anonymous or named namespace, because that affects how the clash would show up. Either way, renaming it avoids the problem outright.

I prefer a rename to wrapping the variable in another namespace or relying on include order, because it is local, obvious and cannot reappear when headers change. `prework_times` matches the surrounding `prework_start` and `prework_thread`, so it reads consistently. Every use is in this file: the declaration, the reset, the `made_seconds` write, the `waited_seconds` accumulation and the getter. All five need to change together and nothing else moves, so behavior is unchanged. A test only needs to confirm that the file builds on a POSIX target and that `texture_prework_times` still reports made and waited seconds after a prework run.